The main window's part placement and the panel-building code each turn a layout box into a widget rectangle in their own way: one file has a private helper, and the form has a local lambda. Both should use one shared conversion, so placement logic cannot drift apart.

In the panel-building file, RectOf lives inside the anonymous namespace, so nothing outside that file can use it. TFormWeldMain::PlaceParts therefore defines its own lambda, rect, doing the same left/top/width/height mapping for the menu, logo and sub-panel boxes. I want a single definition. The simplest way is to move RectOf out of the anonymous namespace, define it right after the namespace closes, and declare it in the header beside MakeMainPanel. Moving the whole layout-to-geometry step into the panel file is the other option, but it would drag the form's widgets along with it. With RectOf exported, PlaceParts uses it and drops the lambda.

FormResize also calls LayOutMainPanel(width(), height()) twice, once for PlaceParts and once for PanelPositionAfterResize. I compute it once into a local and pass it to both. Behaviour should stay the same, since both calls use the same sizes. A test should check that RectOf keeps left, top, width and height unchanged.